The thread-pool test for a pool that cannot start all its threads reads the address space it holds from /proc/self/status with its own parsing loop. A helper a few lines further down in the same file already does this job for the other capped-address-space tests. Likewise, the benchmark and measurement programs each define their own routine for the process's CPU time, and one of them measures it differently from the others. I want one definition of each, shared by every user, so the numbers agree and a fix lands in one place. Test behaviour must stay the same.

The test ThreadsThatCannotAllBeHadLeaveAPoolOfThoseThatCould forks a child and caps RLIMIT_AS at the child's current size plus 16384 kB. To get that size it opens /proc/self/status, scans for the "VmSize:" line with fgets and strncmp, parses it with atol and leaves -1 when the file or the line is missing. Right below the test sits held_address_space_kb, described as the kB of address space the process holds and -1 when unknown. child_status comes after it and serves the later tests. So the same reading exists twice in one file, and only because the helper is defined after its first would-be caller.

The simplest fix is to have the test call held_address_space_kb. C++ needs the helper declared before that call, which gives two options: a forward declaration above the test, or moving the test below the helpers. I'll move the test so it sits after child_status, next to the other forked, capped tests. The helpers then read as set-up for the tests that follow them, and no stray declaration is left to drift from the definition. The test body stays as it is except that held_kb becomes a const initialised from the helper.

The edge cases carry over only if the helper matches the inline loop. The test exits with 10 when held_kb < 0 or setrlimit fails, so the helper's -1 for "unknown" fits that check exactly. I still need to confirm that the helper reads the VmSize field in kB and not some other figure. If it read something smaller, such as resident size, the cap would be too tight: the child could fail small allocations and exit with 11 or worse, not merely fail to start some of its 64 threads. The rest keeps its meaning: 11 if the pool is missing or holds 64 or no threads, 12 and 13 for wrong bits with and without a pool of the caller's, 14 if the "cannot start thread" warning did not come exactly once. The sanitizer skip stays too, since the cap still leaves no room for their reservations.

The same kind of copy exists for process CPU time. Three programs each define their own cpu_ms in an anonymous namespace. Two use clock_gettime with CLOCK_PROCESS_CPUTIME_ID; the third adds user and system time from getrusage. I'll put one inline version in the shared timing header next to ms_since and median, built on CLOCK_PROCESS_CPUTIME_ID, and add <ctime> there. The program that used getrusage will then report at finer resolution. The figures may shift slightly, but they should not mean anything different, and all tools now count the same way. Each local copy goes. The header has to be included wherever a copy is removed, and each program's anonymous namespace must not shadow it.

Two comments also need rewording. The worker's warm-up comment says each drawing thread has its draw's buffers, and the server's start-up comment says the sampling threads each draw from buffers of about 1.2 MB. Probably those per-draw buffers no longer exist, so the text should say only that the decoders take their vectors, each drawing thread has its stack, and what a request allocates and frees comes from the one heap. The mallopt settings themselves stay.

No new test is needed. The moved test must still exit 0 in a normal build: exactly one warning, a pool smaller than 64 threads, and the same bits as the reference both with the pool and without it. The other fork-based tests that already call held_address_space_kb and child_status must behave as before. For the tools, building them is the check that every former user of cpu_ms now finds the shared one.